On Linux and other POSIX systems, the launcher keeps nothing of what the game prints when it starts it. A failed or crashed game gives no clue why. The game's output should be kept in a per-user log file in the usual XDG state location, so users can look at it afterwards.

Today this header only says where settings live. settingsFolder reads XDG_CONFIG_HOME and a home folder, taken from HOME or the password database. startGame launches the game detached and keeps none of its output. I want a pure chooser, chooseGameLog, that takes the XDG_STATE_HOME value and home. It gives xdgStateHome/velo-start/game.log when that value is absolute. Otherwise it gives home/.local/state/velo-start/game.log, and an empty string when home is empty too. Relative bases count as unset, the same as for the settings folder.

A thin gameLogPath wraps the chooser with the process environment. I keep these two apart so tests can pin the rules without touching the environment. For that I move the home lookup out of settingsFolder into a shared helper. On Windows gameLogPath returns empty, since the game writes nothing there. main passes the path to DesktopServices, and startGame takes an optional watch that carries the log. The existing folder tests can also check the log path: absolute XDG, empty XDG, relative XDG, and empty home giving empty.